The profile page saves APNs that the dial then refuses with "The request is not valid", for example ".internet" or "a..b". The page only checks which characters appear, while the dial checks the APN's shape. A user can store a profile that can never connect. The page should refuse exactly what the dial refuses, so a saved profile is always one the dial accepts.

Today `on_saveBtn_clicked` checks the trimmed APN with the local `acceptableApn`. That function accepts any run of letters, digits, '-', '_' and '.' up to 100 characters. `PppDialler::validApn` instead uses a regular expression that wants dot-separated labels, each one non-empty. So a leading dot, a trailing dot or two dots in a row pass the page and fail the dial. The cause is two hand-written copies of one rule. I could tighten `acceptableApn` to match, but that keeps two copies that can drift apart again. Instead I'll move the dialler's rule into one shared function in a small header. The dialler and this page will both call it, and the page's own check goes away. The comment above `printable` then covers only the user name and password and points to the dial's rule for the APN.

Empty-APN and length behaviour stay as they are: both rules accept an empty APN and cap the length at 100. The name checks for '/' and '\\' and the `printable` checks on name, user and password are untouched. The new header must be included here and in the dialler. In `saveRefusals_data` I'll add rows for ".internet" and "a..b" that expect the ProfileBadText warning, next to the existing quote row. That pins the page to the dial's rule rather than to a character list.